Two InstanceTick tests each carry an identical inline lambda that measures how often JUCE's timer thread wakes per second while the message loop is pumped. The measurement should live once in the shared test support, so both tests stay consistent and future tests can reuse it.

The header already offers threadWakeUps, which reads the voluntary context switches of a named thread of this process, and threadsOfThisProcess. Both InstanceTick tests, RestingTicksOfManyInstancesShareOneDriver and ParameterTreesOfManyIdleInstancesRestTogether, build the same lambda. It reads the "JUCE Timer" count, notes getMillisecondCounterHiRes, calls pumpMessages for windowMs, and divides the change in wake-ups by the elapsed milliseconds scaled to seconds. The duplication invites drift: a fix to one copy could silently miss the other.

I'll put this in the header as an inline function that takes the window in milliseconds. It divides by the measured elapsed time, not the requested window, because pumping may overrun. pumpMessages lives in the unit test support header, so this header has to include it. I'll keep each test's local lambda but have it forward to the helper with its own windowMs, so the call sites barely change. The helper is a pure extraction of identical code, so the existing assertions in both tests should pass unchanged. That is what verifies the refactor.